The program reads and writes text only as UTF-8, but Chinese users' files and other programs' output are often in GB18030. Such text shows up garbled or cannot be opened at all. We need conversion both ways between UTF-8 and GB18030 that covers the whole standard: ASCII, the two-byte Chinese characters, the euro sign, the four-byte forms inside the Basic Multilingual Plane, and characters beyond it. Malformed input must be reported as a failure. There must also be a lenient reading that keeps what it can and marks each bad spot with the replacement character, so the user still sees the rest.

The shared text layer has UTF-8 helpers such as EncodeUtf8, CodePoints and SingleCharacter, which repair bad bytes with U+FFFD, and a decimal-symbol module. It has nothing for GB18030. I am adding a text/gb18030 unit with three entry points. Gb18030FromUtf8 and Utf8FromGb18030 are the strict pair, and the second returns nullopt on bad input. RepairedUtf8FromGb18030 always gives a string. I would rather use the system's converter than carry my own mapping. GB18030's four-byte region is a large range-based table that is easy to get subtly wrong, and the platform already ships one. What I have to pin down is that our wrapper drives that converter correctly.

The edge cases are where the encoding differs from a plain double-byte code page. A lone lead byte such as 0xB8 is truncated input and must fail in strict mode, not be dropped silently. So must an 0xFF in the middle of text. In repair mode, "\xB8\xDF\xFF\xB8" should give 高 followed by two U+FFFD: one for the invalid 0xFF and one for the trailing lone lead byte. The wrapper must not swallow it or run past the end. Each round trip should be checked with fixed byte sequences, chosen so that each width of the encoding is exercised: "€" as A2 E3, "ẞ" as 81 35 FE 32, and U+1F600 as 94 39 FC 36.

A sweep also makes sense. It steps through the BMP from 0x80 in strides of 97 and requires every sampled character to read back unchanged. It skips 0xD800 up to 0xF900. That covers the surrogates, which cannot stand alone, and the private-use area, where converters follow different editions of the standard. Asserting those would test the platform, not our code.